The scope control panel's readouts disagree with the rest of the program. When the mount has been sent to a star by a GoTo, the panel shows the raw refracted place the mount reports, and an altitude and azimuth computed from it, instead of the star's own place. It should show the same RA, Dec, altitude and azimuth that the object information gives for that star at the device time of the read, honouring the user's coordinate mode.

Today DrawScopePosition takes the RA and Dec the mount reports and shows them as they are. It then computes azimuth and altitude directly from them, using the local sidereal time at the device clock instant and the site latitude. A mount sent by GoTo stands on the apparent, refracted place. So the panel echoes that refracted reading rather than the place every other readout gives for the star, and the altitude carries the refraction. The chart side now has a helper that recovers the catalog place a GoTo would have sent the mount to. Rather than invert refraction here by hand, I'll call the matching pointing-place routine, ToldPlaceOfPointing. It takes the observer, the instant, the mount's RA/Dec and the coordinate-mode preference, and returns the told RA/Dec plus altitude and azimuth. I write the told RA/Dec back over raHours and decDeg so the later text formatting uses them. That drops the rise_set and time_scales includes.

Existing tests that expected the raw 7.25 / −12.5 strings must change. The timer test should feed the fake mount the refracted apparent place of a known star, at a site with a real temperature and pressure. It then checks that the panel's four texts match what the object-information computation gives for that star in the current coordinate mode. It should also assert that the fed reading differs from the told place by more than an arc minute, so the refraction really matters. The failed-read test should compare against whatever text was shown first, not against fixed values.